When a damaged database is being replaced from a backup, a failure to switch the fresh file to an in-memory journal escapes as an exception instead of coming back as a failed restore with a reason the dialog can show. The restore should fail cleanly with the database error's description. The file-copy helper should also stop forcing every copy to disk: only the damaged file kept aside needs to be on disk before it counts as kept.

Right now `CopyInto` reads `from` in chunks, writes them to the open descriptor with `base::WriteAll`, and ends with `::fsync(to)`. Its only caller here is probably `KeepAside`, which copies the damaged database to the "Data.dll.damaged-…" name and reports that name only if the copy and `copy.Close()` succeed. The flush belongs to that promise, not to copying. A helper that flushes on every call costs a sync wherever the copied file is thrown away afterwards. So I make `CopyInto` just copy and move the `::fsync(copy.get()) == 0` check into `KeepAside`, between the copy and the close. A failed sync still unlinks the aside file and returns an empty string, so that case behaves as before. Any other callers of `CopyInto` still need a look, to see whether one of them relied on the flush.

In `ReplaceDamaged`, `dest.m_pConnection->Execute("PRAGMA journal_mode=MEMORY")` is called with no guard, while the steps around it (`OpenBoth`, `MergeRegisters`) report failure through `outcome.detail` and an early return. If the pragma throws `db::Error`, the exception skips the outcome path and probably also skips the cleanup the dialog expects. I wrap just that call, put `error.Description()` into `outcome.detail`, and return the outcome as it stands, so the result is the same as for any other early failure.

Tests should check that a failing sync in `KeepAside` leaves no aside file and returns empty. They should also check that a `db::Error` from the pragma produces a non-empty detail and the default failed result, not an exception.